Rows in the contact list tree need to carry per-role values such as sort keys, filter strings and tooltips, and those values have to behave the way Qt views expect. Setting a role should replace any earlier value for that role without touching other roles. A null string should still count as a value, while an invalid QVariant should remove the role. Editing text should change what the row displays. Without this, sorting and filtering by role are unreliable.

The row class behind BareGroup is the base for group and contact rows. Its per-role storage, setData and data, have to match the semantics a proxy model and views rely on, and I still need to check how it stores them today. A map keyed by role is the natural fit. Setting a role overwrites that role's entry only, so writing SORT_ROLE twice leaves FILTER_ROLE alone. An invalid QVariant erases the entry rather than storing an invalid value, and data() then returns an invalid QVariant for any missing role. A null QString wrapped in a QVariant is still a valid variant, so a tooltip set to an empty text stays present. I also fold Qt::EditRole onto Qt::DisplayRole on both set and get, since item delegates write edits through EditRole and read back through DisplayRole.

The test should check that a fresh row has no sort value, that a second write replaces the first, and that other roles survive replacement and removal. It should also pin the null-versus-invalid distinction and the EditRole-to-DisplayRole mapping, because those two are the easiest to get wrong.